In the get-up-from-back motion, the type 2 robot goes into the crouch with its arms moving exactly as the other robot types' arms do. For type 2, the arms should instead swing down with the elbows straightened during those crouch rows. Every other joint should keep the shared values, and the other types' table should stay as it is. The tests should guard this so the variant cannot silently drift back or leak into the other joints.

Today the layout test compares the base get-up-back table `a` with the type 2 table `b` row by row. A few earlier row ranges carry known type 2 differences, such as the ankle values. Every other row must match exactly through the final else branch. Rows 83 to 95, which are indices 82 to 94 and form the move into the crouch, fall into that else branch. So once the type 2 table gives different arm speeds there, the test would fail. I am changing the motion table itself so that type 2 lowers its arms and straightens its elbows over those rows. The test needs a branch for that range. In it, the joint names must still follow `order`, and each value must equal the base value unless the joint is lae1, rae1, lae4 or rae4.

Checking that these joints merely differ would not catch a wrong magnitude or sign. So I also integrate each arm joint over the crouch rows: the speeds are in rad/s and each row lasts 0.02 s, and I convert the sum to degrees. For type 2 I expect lae1 and rae1 at about -52, lae4 at about 82 and rae4 at about -82, mirrored for the elbow. For the base table I expect lae1 at about -1 and lae4 at about 12, which guards against accidentally editing the shared table. A tolerance of 2 degrees leaves room for rounding in the tabulated speeds.